The comm port's receive worker reads the owner's OnTriggerAvail handler from its own thread, and the work it hands to the owner thread crosses only through Qt's event queue. A race checker can't confirm either is ordered. Both should be plainly race-free, without changing when the handler fires.

Right now receiveWorker checks `OnTriggerAvail` on the worker thread before calling `runOnOwner`. That handler belongs to the owner and can change there, so this read is a real race. The check is already repeated inside the owner-side lambda, so I can drop the worker-side test. The worker then hands off whenever `receiveFill()` is above zero, and only the owner looks at the handler. `runOnOwner` also packs `fn`, the generation and the done flag into a lambda posted with `QMetaObject::invokeMethod`. The only thing ordering that capture is Qt's event queue, which a race checker probably can't see into.

I'd rather keep a queue of shared hand-off records behind our own mutex. The worker pushes under that lock and then posts a queued call to an invokable by name that carries no data. The owner swaps the queue out and runs it in FIFO order. It still drops any record whose generation is stale or whose port is closing, and it always sets done so the waiter returns. A posted call may find the queue already drained, and that is harmless. Tests should pin down these cases:
- Hand-offs still run in order.
- A stale-generation hand-off is dropped.
- Close never hangs on a waiting worker.
- A race checker stays quiet while the owner swaps the handler during receive.